On a busy machine, a sure (faster-than-real-time) render can finish a block without the node it needs. If the engine's node builder gets no core for a few hundred milliseconds, the render's wait for it gives up, and a type change is heard late. The render should wait through such stalls. Blocks that may belong to a playback burst should still wait no longer than their short allowance.

Today a block of a sure render waits at most `fastRenderBuildWaitMs`, 250 ms, for the builder. That is too short once the render and other work keep the machine busy. A render a second ahead of the clock is not playback and can afford to wait, so I am raising the limit to 2000 ms. The "wait ran out" rule stays: after a timeout there is no new wait until the builder finishes another round. The wait itself is also loose. `waitForDueUnitBuilds` sleeps on the `unitBuildsRan` event in slices of at most 10 ms, with the time left rounded up to a whole millisecond. For a fast block allowed `fastBlockBuildWaitMs` (1 ms), that can overshoot, and each round that ends without the node starts another slice.

I am dropping the event. The builder's round counter will carry the wait: the block notes `roundsRun()` before checking `anyDue()`, then sleeps on the counter until a later round or an absolute monotonic deadline. The builder wakes sleepers only when a waiter count is nonzero. For that to be correct, both atomics need sequentially consistent ordering, so a round that ends just as a block lies down is always seen. The test should run the fast-render type change twice, once with an instant node build and once with the build held for 400 ms, and check that the swap still lands on the same block.